Large output files are written through a background thread that carries filled chunks to the file while encoding goes on. That thread competes for cores with the line-geometry drawing and the author check, and it makes a writer's lifetime and failure handling complicated. I want files written on the encoding thread again. Writers should still avoid allocating a fresh large buffer for every file by reusing buffers from one file to the next. The bytes of every file, including a drawn line-geometry profile, must stay exactly the same.

Today `ByteWriter` has two modes. It either owns a buffer of `chunk` bytes (at least 16), or it borrows buffers from a `ChunkCarrier` (the `WriteBehind` implementation). The carrier then writes full chunks on another thread and hands back the buffer to fill next: the same one when the chunk was written at once, a different one while it is on its way. Its destructor has to abandon chunks still in flight and give the buffer back. `DiskDirectory` lazily creates a `WriteBehind` for its large files. The extra thread is what the author tool worked around with its check gate, which waited for the first file's bytes before starting the check.

I'll drop the carrier entirely and replace it with a `BufferPool`, which lends buffers of a fixed size and takes them back. A pooled writer takes one buffer at construction, writes its chunks synchronously to the sink, and returns the buffer in its destructor. `DiskDirectory` keeps a pool member instead of the write-behind pointer, and `fill_descriptor` takes a pool pointer in place of a carrier. The pooled constructor takes its chunk size from `buffer_size()` without the clamp to 16, so the pool probably must never lend a smaller buffer. That still needs a look. Callers must still flush before destruction, because anything still buffered is dropped.

In the line-geometry test, the placed writer now takes an optional pool instead of a flag. The expectation to pin down is that the drawn profile's bytes match the set profile's at chunk 16 and at the large chunk size, for two files in a row from the same pool. The second file then fills a buffer that was given back still holding the first file's bytes. The plain writer at chunk 16 stays as a baseline.